The frame-step statistics printed by the screen preview step average the per-byte difference over all three colour channels together. That hides a change confined to one channel, such as a colour shift that only moves blue. The figure should report the channel that changes most. It would also help to print how far the twilight frame is from the midnight frame, so the extremes of the camera cycle can be compared directly.

Right now MeanDifference sums the absolute difference of every byte in the interleaved RGB buffer and divides by the total byte count. A shift that lands mostly in one channel therefore gets diluted by the two channels that barely move. I want to keep a separate sum for each channel, indexed by i % 3, take the largest of the three, and divide by the pixel count, a.bytes.size() / 3, so the result stays a per-pixel mean on the same 0–255 scale. This assumes the buffer length is a multiple of three and that a and b are the same size, and the current function assumes the latter too. I am picking the maximum rather than printing all three channels because one number per step keeps the existing summary line readable.

Since the meaning of the number changes, the printf label should say "channel that moves most" so the old and new figures are not confused. I also add a line comparing frames[0] and frames[67], labelled as frames 1 and 68, twilight to midnight. A test should check that an image differing only in one channel yields that channel's full mean, not a third of it.